Programs using the console can read key presses as events, but cannot ask whether a key is held down right now. That makes movement-style input awkward. We want a way to ask whether a given key is currently held, which turns true while the key is down and false once it is released.

The display window test already drives the console with xdotool. It checks that typed keys and a shifted left arrow come back from console.read() with the right code and modifier, and that console.key() is empty afterwards. Nothing covers whether a key is being held. I plan to answer that with trelk::held(console, code), declared in trelk/draw.h alongside the drawing helpers. That header is why the test now includes it. The query goes through the public console interface, so callers do not have to follow press and release events themselves.

The test should pin down three things. First, held is false for 'd' (TRELK_KEY_A + 3) before anything happens. Second, it becomes true after "xdotool keydown d". Third, it becomes false again after "xdotool keyup d". The X server delivers events asynchronously, so the second and third checks each poll up to 500 times at 10 ms rather than reading once. Holding the key may also queue press events, and key repeat could add more. So the test drains the queue and expects every queued code to be 'd'. That keeps the close-button check that follows clean.